When a new line is inserted below the current one, the new editor is moved into place with a plain move. Lines that are already in view get moved with opaque painting switched off so that Qt repaints them cleanly, but the inserted line does not. If the new line lands inside the visible part of the column, it can show stale pixels or paint wrongly. Inserted lines should appear cleanly, the same way shifted lines already do.

Right now ShiftLinesFrom builds the visible rectangle of the column from -column_->pos() and the viewport size. For each line that intersects that rectangle, it clears Qt::WA_OpaquePaintEvent, moves the line, then sets the flag again. That makes Qt repaint what is under the moved widget instead of trusting the line to cover it. InsertLineBelow skips all of this. It calls line->move(0, current.y() + current.height()) directly on the new editor, even though the new line sits right under the current line and is usually on screen. That is the gap.

Rather than copy the flag toggling into InsertLineBelow, I'll pull the per-line toggle-and-move into a helper, MoveLine. I'll also pull the rectangle calculation into ColumnInView, so both call sites use one definition of "in view" and ShiftLinesFrom still computes it only once per loop. One behavioural difference: MoveLine keeps the line's current x, where the old code forced x to 0. I need to check that a freshly created editor from CreateEd starts at x 0 in the column, or the inserted line could be offset. A test should insert a line below one that is in view and check that the new line ends up at current.y() + current.height(). It should also check that the line has the opaque-paint attribute set again afterwards, and that lines below it are still shifted down by its height.